The Boolean menu lets users invert, simplify and save the KMAP image, but it gives no way to type in a Boolean function directly. Users want an "Enter function…" entry at the end of the Boolean menu so they can supply a function by hand.

CreateMenus builds the Boolean menu through the item helper. Each item gets a caption, an object name and a slot on TfrmBooleanClac, and "Save KMAP image(JPG)" currently comes last. I'll add one more item call right after it, with the caption "Enter function…", the object name mnuEnterFunction and a new mnuEnterFunctionClick slot. Using the same helper keeps naming and wiring consistent with the rest of the menu, and I won't hand-build a QAction. The slot still has to be declared and implemented. It probably opens an input dialog, and how it feeds the result into X/Y/Z or the KMAP grid still needs a look.

The MenusInOrder test compares the Boolean submenu captions as an exact ordered list, so I extend it with "Enter function…" as the last element. The caption uses a real ellipsis character, not three dots, and the test string must match it exactly. I leave the Check and Auto expectations unchanged.